On Windows, `lpctool show` does not work with files whose names or folders contain characters outside the ANSI code page. The argument check rejects a file that exists, and with a path like that, watching the file for edits cannot read its timestamp. Cleaning up the temporary packed image built from a photograph also goes through the same narrow conversion. Paths should be UTF-8 end to end on every system, as in the rest of lpctool, so that authors with non-English folder names can preview their work. The command's private temporary-folder code should also stop duplicating what lpctool already has.

Today this command handles paths as plain std::string and passes them straight to std::filesystem. FileWatch calls fs::last_write_time and fs::file_size on each watched name. The stop handler calls fs::remove_all on the scratch path. The FILE option is checked with CLI::ExistingFile. On Windows, a std::string turned into a path is read in the ANSI code page. Once main treats arguments as UTF-8, through UseUtf8Paths and CommandLineArguments, a name with non-ASCII characters fails here. The validator reports the file missing. The watch gets an error code, so it stores an empty Stamp and never sees a change. The cleanup may miss the folder.

The fix is to build every filesystem path with lpc::FsPath, which probably turns UTF-8 text into a proper fs::path on each system. I will wrap the three calls that way: the two stamp calls and the remove_all in the stop handler. The argument check will use the shared ExistingFile() validator, which looks at the path the same way lpctool opens files. It still rejects directories, as CLI11's check does. I need base/fileio.h for FsPath.

This file also has its own ScratchFolder class, with a random-name loop written because Windows lacks mkdtemp. lpctool already has a shared ScratchFolder, and that one is getting a Windows branch with a random-name loop of its own. Keeping two copies means fixing paths twice. The local one also stores path_ through path.string(), which on Windows is the same lossy ANSI conversion, so it breaks when the temp folder sits under a non-ASCII user profile. So I will drop the local class and use the shared one. package_info.h is probably what brings it in, and that needs checking. scratch->File("shown.lpp") becomes *scratch / "shown.lpp". I must confirm that this operator yields UTF-8 text that SavePackedImage accepts. I must also confirm that Path() still gives the text the stop handler captures. The local class also set owner_all permissions. The shared Windows branch relies on the user's own temp folder instead, which its comment accepts.

Some edge cases. The stop handler captures a copy of the path, and an empty copy when there is no scratch folder, which happens for inputs other than photos. That copy must stay empty-checked before removal. FsPath is applied inside the handler, so nothing changes about what gets captured. A missing or unreadable watched file should still give an empty Stamp rather than throw, since both error codes are still checked. Other commands presumably need the same validator swap; the info command is already getting it.

A test should run `show` on Windows with a photograph and with a .lpp whose path contains non-ASCII characters. The argument must be accepted. Editing the file must trigger a reload. The scratch folder must be gone both after a normal exit and after the stop handler runs. A directory given as FILE must still be refused.